Whether the program thinks it is online depends entirely on the machine's real network interfaces, so tests cannot control it. Tests need a way to decide whether the system counts as connected, and clearing that choice should restore the real check, so offline and online paths can both be exercised reliably.

Right now windows_IsConnectedToInternet walks QNetworkInterface::allInterfaces() and decides from each interface's flags. A header comment should describe the intent as some interface other than loopback being up with an address. The answer therefore follows whatever machine runs the tests. A build box with no network and a developer laptop give different results, and neither can drive the other branch. The module already handles a similar need through setFormUnloader, a function-local static std::function that start-up wiring fills in. I'll follow that pattern with a connectionCheck() accessor in the anonymous namespace and a windows::setConnectionCheck setter. A function-local static also avoids problems with initialisation order.

When the stored function is set, windows_IsConnectedToInternet returns what it returns. When it is empty, the existing interface scan runs as before, so an empty function restores real behaviour. Both the header and the implementation need the new declaration and comment. Tests should pin three things: that installing a check returning false makes the function report false, that one returning true reports true, and that resetting to an empty function falls back to the interface scan. A test that installs a check has to clear it afterwards so the setting does not leak into other tests.